When a picture is scaled down to square icons, the path that isn't large enough to need block reduction converts the whole picture to floats at once, so memory grows with picture size. Each further level down is also held whole. The resampler should read its source a row at a time, whether that source is the picture or an averaged level, so that no picture is ever held whole as floats. The per-cell accumulation should also be fast, treating a cell's four channels as one value.

Today the header offers three ways to get cells. cellsOfPicture converts the whole picture into a CellImage. reducedCells takes a Picture and a factor and reads the picture a row at a time, but it hands back a full CellImage. halvedCells builds the next level as a CellImage of half the size. The resampler only accepts a CellImage and walks it with row(y). Whenever the picture isn't reduced, all of it ends up as RGBA floats in memory. reducedCells also ties row-at-a-time reading to the Picture type, so no other level can use it.

I plan to add a CellRows: width, height, the two Edges, and a std::function that returns row y and is handed a scratch buffer of width * 4 floats. A picture source fills the scratch by converting that row on the fly. A CellImage source just returns its own stored row. rowsOfPicture requires the picture to outlive the rows. reducedCells then takes a CellRows and a factor, so it can reduce a picture or a held level the same way. I considered templating the resampler on the source, but a std::function keeps one non-template resample. The call costs once per row, which is cheap next to the per-pixel work. For speed I add CellValue, a 16-byte float vector, with memcpy-based loadCell and storeCell so unaligned float pointers are fine.

The caller has to change. squareImages now keeps CellImages in unique_ptrs so the CellRows that point into them stay valid while the vector grows. Its first level is the picture's own rows. The column pass steps four floats at a time, which relies on outRow being a multiple of 4. Tests should pin down that output matches the old path on unreduced and reduced pictures, including sizes that aren't a multiple of the factor, in both sRGB and linear modes.